The multicast JPEG preview player decodes every picture at full size, even when no preview is shown, and the item then scales it down. That wastes CPU on the panel. The demo's 960x540 stream at 25 pictures/s, shown in a window of that size, should use under a quarter of one core.

Right now processPendingDatagrams drains the socket and keeps the newest complete picture. It counts it in m_deliveredPictures and dispatches QImage::fromData on it. That full decode runs whether or not any item shows the result, and at full resolution even when the item is much smaller. I plan to check wantedFrameSize() first and return early when it is empty. Reassembly should still run in that case, so the first picture after a preview opens is whole. deliveredPictures then counts only pictures that were actually decoded, and its comment needs to say so. Decoding moves into a static decode helper that takes the picture and the wanted size.

For the decode itself I use QImageReader on a QBuffer. I ask for the smallest 1/2, 1/4 or 1/8 fraction that still covers the wanted size in both dimensions. I don't ask for an arbitrary scaled size, because then the decoder would smooth-scale on its own, and that costs more than the whole decode. The item scales whatever is left. If reader.size() is invalid, or even half size is too small, I decode at full size. The datagram builder moves into shared test pictures code. Tests should pin that nothing is decoded or counted while no item is shown. The benchmark should measure the windowed case.